The drawing code for the built-in room picks where each piece of furniture goes by bare slot numbers: the window is 0, the door 5, the bed 8, the treasure box 10, the table 12, the mailbox 13, the bath 15. Nothing at the call site says which part a number means. A wrong digit still compiles and quietly draws a part in another part's place. This file should name every slot it uses, the same way the rest of the project is starting to, so that a reader can check each placement against the slot catalogue.

Seven Draw functions in this file get their area from PlaceOf with an integer literal. DrawWindow uses PlaceOf(0). DrawDoor uses 5, DrawBed 8, DrawTable 12, DrawBath 15 and DrawMailbox 13. DrawTreasureBox uses 10 for its own place and also PlaceOf(8).left - 1 to keep its right edge clear of the bed's picture. None of these numbers are wrong, but they only make sense if you keep the slot table in your head. A slip from 13 to 15 would compile and put the mailbox where the bath goes.

The header now has a Slot namespace of named picture-slot constants, and it retires RoomSlot and MaskSlotOf. The preview code, the furniture-state switch and the tests are moving to those names. So I replace each literal here with its named constant and leave the geometry alone.

I considered an enum class instead, but PartSlot stays an int. The constants are plain PartSlot values, so PlaceOf's signature does not change, and the switch statements elsewhere can keep using them as case labels.

I have to pick the right name in each place. DrawWindow is the daytime window, so WinDay. DrawDoor places the door part, which sits at DoorClose; DoorHalf and DoorOpen share that place. The bed's place is Bed and the box's is TBox. The mailbox constant is Post, not Mailbox, which is easy to get wrong. The treasure box's reference to the bed's left edge also becomes Slot::Bed, because that dependency is the one the comment above the function explains.

Other files that call PlaceOf, MaskSlotOf, PictureSlotOf, RoomSlot or GroupOf with the old names or numbers still need a look. MaskSlotOf and PictureSlotOf are now MaskOf and PictureOf, and RoomSlot and GroupOf are gone.

None of this changes any pixel, because every constant keeps the number it replaces. The existing test that copies parts out of the room view one-to-one at built-in sizes already loops over the named slots. It checks that each part lines up with the room, so it is the right guard: if I swap two names, that test should catch it.